During a Western blot capture, pressing Escape closes the progress dialog even though the capture keeps running in the background. The page then acts as if the camera were free while it is still busy. Escape should not dismiss the dialog for good. It should stay up until the capture has actually ended, and then the captured picture should be shown as usual. The auto-exposure estimate dialog should behave the same way.

Today capStartHandle calls runningDialog->exec() once and relies on the capture thread's queued finished signal to close the dialog. QDialog's Escape handling rejects the dialog, though, so exec returns early while capThread is still running. capStartHandle then returns with the camera busy, and the user can start something else that touches it. autoExpStartHandle has the same weakness with loadingDialog->exec() around the estimate thread. Escape does not stop either thread, so the fix is not to treat Escape as a stop. The dialog simply has to come back. I'll loop on exec while the dialog pointer is still set and the thread has not finished. The null check matters because the finish handler probably clears the pointer when it tears the dialog down. The alternative would be filtering the Escape key or subclassing the dialog. The loop is smaller, and it also covers any other path that rejects the dialog.

The test should start a capture long enough to press Escape during it; the 1500 exposure with a 200 ms key press does this. It should then check four things: capStartHandle only returns after the capture ends, no driver steps are left over, exactly one frame is stored, and the position reads "1 / 1".